When a file comes down over several connections, or a download is resumed, the whole-file digest check nearly always has to read the entire file again after the last byte arrives. The ranges land out of order, and a resumed file already holds bytes that will not be written again, so the running hash gives up early. On large files this leaves a long wait, with heavy disk reads, between the download finishing and the task completing. The check should keep up with the bytes as they settle on disk, and at the end read only what it has not yet taken.

Today `Feed` keeps the running hash only while every write lands exactly at `m_hashed`. Any other offset, whether a gap ahead or an overlap behind, sets `m_running` to false. `Verify` then sees `MustRead`, calls `Start()` afresh and reads the whole file with a plain `read` loop. With segmented transfers the second connection's first write is already a gap, so in practice the running hash does nothing there. A resumed file never begins at 0, so it gets nothing from the running hash either.

The two cases are different and should be handled differently. Data ahead of `m_hashed` is harmless: it is on disk and can be read back later. Data written again below `m_hashed` means the hash took bytes that are now being replaced, and only that case should drop it. So `Feed` ignores offsets past `m_hashed` and gives up only when the offset is below it. To move past a gap I add `CatchUp(path, complete)`. The transfer tells it that bytes [0, complete) are final, and it reads what the hash lacks with `pread`, probably from the page cache since those bytes were just written. For a resume, `StartOver` starts the hash at byte 0 so those reads can cover the bytes already on disk.

I considered other ways. Buffering out-of-order data in memory until the gap fills could grow without bound. Hashing each range on its own does not work, because a whole-file digest cannot be put together from pieces. Reading back from disk costs a second read, but it is cheap while the pages are warm. Each `CatchUp` call reads at most eight `kBlock`s, because it runs inside the transfer's loop and must not stall it. Calling it again after every write is enough to let it keep pace. I keep the descriptor open in `m_fd` with `m_fdPath` and reopen it only when the path changes. `CloseFile` runs in `Begin` and in the destructor so the descriptor does not leak.

Failure handling. If the open fails, `CatchUp` just returns, and the read at the end will report any real problem. If a read fails or the file ends early, the running hash is given up and `m_readError` is cleared, since `Verify` will read again and set the error itself. `ReadUpTo` holds the shared `pread` loop, retries on EINTR, and treats a zero read as "the file ended early".

`Verify` should no longer throw away a usable hash. If it is still running, has taken no more than `size`, and its `Md()` matches `EvpOf` of the wanted algorithm, it continues from `m_hashed`. Otherwise it calls `Start()` again. Either way it now reads only up to `size`, with `posix_fadvise` starting at `m_hashed`, and it closes the catch-up descriptor before opening its own. Whether `MustRead` still decides correctly once the hash can legitimately sit behind the file needs a look. On the transfer side, `SegmentedTransfer` gets the `DigestCheck` through `SegmentContext`. It calls `StartOver` when the ranges begin, `Feed` after each successful `WriteAt`, and `CatchUp` with the `next` of the plan's first open range, or `Total()` when none is open.

Tests should cover several cases. Ranges written out of order, with `CatchUp` called as they complete, should give a correct match, with `m_hashed` reaching the size before `Verify`. A resumed file's existing bytes should be hashed after `StartOver`. A rewrite below `m_hashed` should force the full read at the end. A file truncated under `CatchUp` should drop the hash without leaving a stale error. A wanted digest of a different algorithm than the running one should make `Verify` start over. Repeated `Begin` calls should not leak descriptors.